Several sources are not laid out the way the project's formatter would lay them out, including the `to_json` for `TrashedItem`. Running the formatter over the tree produces layout-only churn, which buries real changes in reviews. The sources should match formatter output so that formatting stays a no-op.

Today `to_json(Json&, const TrashedItem&)` builds its `Json` initializer with one key-value pair per line: trashPath, type, sizeBytes, bundleID, ownerID, groupID, mode. The formatter, probably clang-format with a wider column limit and aligned braced-list columns, wants the short pairs packed two to a row and aligned. `mode` keeps its own line with the trailing comma. The other sources that change at the same time are all line-wrapping and comment-alignment fixes of the same kind: stream chains, long `[[nodiscard]]` declarations, `PutBackCheck` member comments. So the cause is code written or edited without running the formatter, not a style choice worth keeping.

I'll accept the formatter's output as is rather than hand-tune it or add `// clang-format off` around the object literal. Fencing it off would keep the readable one-per-line form but invite more drift later. Keys, values and their order stay the same, so the JSON produced is identical. The existing serialization tests should pass unchanged. The useful check is that a format-check run over the tree reports no differences afterward.